The collection benchmark prints each chain's row count and megabytes read. It does not say how many reader threads the collection used on that machine. That makes warm timings hard to compare across machines or loads. The summary line should also report the reader pool size the collection picks by default.

Measure prints one line per chain with the sales rows and the MB read, then the warm timing tables. The collection's default reader count is chosen inside CollectionFrame::ReadThreads(). When the context has no explicit collectionThreads, it falls back to counting the machine's idle cores. The benchmark cannot reach that member, so it cannot report the number. Since the frame now exposes that machine-sized count as a free function, SpareReadThreads() in the reports namespace, I include reports/collection_frame.h and append its value to the summary printf.

One caveat is that the function reads the load average at call time. The printed number is therefore the pool a collection would pick at the moment of printing. Runs earlier in the loop may have used a different count. A benchmark that sets collectionThreads explicitly would also differ. The format string needs the extra %d argument in the right position, and I reflow the call to fit.